A control that refuses to be left while it holds a wrong value only stops some of the ways out. A left-button press, a wheel turn over a date box, list or spin box, an access key and a button's action are stopped. Other input still gets past: a right or middle click, the second click of a double click, a context menu, a widget's own shortcut, or a drag and drop. After the refusal's message box closes, the window may also be left inactive, so the next click lands elsewhere. Every kind of input should be stopped the same way on every screen, so a wrong value cannot be left behind.

Right now the watcher installed by WatchRefusals handles two gestures. The first is a press that took the keyboard. That press, its drag and its release are swallowed while gRefusedPressHeld is set. The second is a wheel turn. When it began a scroll, the rest of the scroll is dropped while gRefusedScrollGoing is set. refusedFor matches the delivered event to the noted leaving by window alone. AskForKeyboard covers access keys and button actions. The header comment lists exactly these three cases, and that list is where the holes are.

Qt gives the keyboard by itself only for a press and, over a control that takes it so, a wheel turn. Three kinds of input reach a widget without focus ever moving: a context menu, a shortcut event and a drop. So the control's check never runs for them, and they act on the other control directly. The second click of a double click and the context menu that follows a right press are also parts of a gesture that the two booleans don't track. There is a second problem too. Once a message box closes, the program can be left with no active window for a while. Qt then gives the keyboard to whatever the next press lands on, and the refusing control never loses it, so its check never runs.

I'll put the event types that carry user input into one table, kUserInput, in the header, so the watcher and the tests share a single definition. I'll treat each input that doesn't bring focus as the click it stands for: it asks for the keyboard first. The two booleans become one RefusedGesture. It records the window and the button, screen position and time of the press that began the gesture, plus a flag for a wheel turn that began a scroll. That lets me match the double click, the release and the context menu to the refused press. The double-click matching probably needs QStyleHints for its limits. After a refusal, I'll make the window active again and put the keyboard back where the refusal left it.

Two edge cases matter. First, input aimed at the control that already has the keyboard must pass; that check has to follow focus proxies. Second, a keyboard-invoked context menu has no press behind it. Touch and tablet input arrive as mouse events, so they need nothing of their own. The tests should drive each input against a grid cell, another box, a list, a spin box, Save and a button pressed only by its "Step &7" shortcut. They should then check that the cell clicks, double clicks and step counts stay zero and that the keyboard stays in the refusing box.